Measuring a command breaks when its arguments, the working directory or the program's own path contain a single quote. The shell line built to re-run this program with `--time` comes out mangled, so the wrong command runs or none does. Any text should pass through unchanged.

Today `run` builds a shell command for popen by wrapping the canonical path of `/proc/self/exe`, the `cwd` and each element of `argv` in single quotes with plain concatenation. An embedded apostrophe, as in a directory like "it's", closes the quoted word early. The rest of the text then goes to the shell unquoted, or the quoting is left unbalanced. Either way the `--time` child sees different arguments from the ones the caller passed.

I want one helper that turns any string into exactly one shell word. It wraps the text in single quotes and writes each `'` as `'\''`, which closes the quote, adds an escaped quote and reopens. Inside single quotes nothing else is special, so this covers every character without a list of things to escape. I use it for the exe path, the cwd and every argument, so none of them still relies on naive quoting. An empty string still becomes `''`, an empty word. A test should run a command whose argument and cwd hold apostrophes and check that they arrive byte-for-byte.